Two updates installing into the same program folder at once can interleave their backup, unpack and rename steps and leave the folder in a mixed state. When putting the old program back fails, or there never was an old program, the caller learns nothing. Elevated runs also only find an unsafe install folder after the package is downloaded. I want only one install per folder at a time. A second install should wait a bounded time and then fail cleanly without touching anything. A rollback should say whether the old program actually came back, and if not, why.

Today InstallAtomic opens the install folder (fInstallDir), writes Korvane.new, backs up the current program to Korvane.bak, and renames the new one into place. fBackupMade records whether this engine made the backup, and Rollback is a void that quietly does its best. Nothing stops a second engine, whether another user's run or an elevated helper, from doing the same steps in the same folder at the same moment. One run's backup can then be overwritten by the other's, or its rollback can undo the other's install. Callers of Rollback also cannot tell a successful restore from one that failed.

I want exclusion per folder, not per session, so a named mutex like kMainInstanceMutex is the wrong tool. I'll use a lock file, .Korvane.lock, opened through the folder's descriptor with O_NOFOLLOW so the name cannot be redirected. It is taken before the first file operation and held until RemoveBackup, a rollback that restores the program, or the engine's destructor. The waiter polls for up to fInstallLockWaitMs, which defaults to kInstallLockWaitMs (90000), and then reports fkInstallBusy. I'll add a setter so tests do not wait ninety seconds. Unlocking removes the file, so a waiter that finally gets the lock must check that the name still leads to the file it locked, and retry if not. Elevated, the file is created 0600 so no one else can open it and hold installs up; unelevated it is 0644 so the user's engines share it. The header now needs sys/types.h for dev_t and ino_t.

There is a second window between writing Korvane.new and renaming it over the program. I'll record the device and inode of the file as written and synced, and check before the rename that the name still holds that file. That is what NewProgramIntact is for.

Rollback becomes bool. It returns true only when the old program is back. A backup that cannot be put back is reported as fkRestoreFailed with the errno. An install that had no old program is reported as fkNoBackup, and the new program stays. To tell these apart I need fReplaced, whether this engine's install actually put the new program in place, alongside fBackupMade. I also want the folder check to happen early, so CheckInstallFolder opens the folder before downloading and an elevated run refuses a folder others can change with fkFolderUnsafe. For now it simply wraps OpenInstallFolder.

The new failure kinds go before fkHelperEnded, because kUpdaterFailureKinds is derived from it. They need texts in FailureText. Every caller of Rollback, and probably the install helper's wire handling of failure codes, still needs a look so the new results reach the window.

For tests, the elevated fixture should show that the administrator's engine leaves the lock file with no group or other bits, while a user engine's file follows 0644 under the umask. I also want tests that a second engine with a short wait fails with fkInstallBusy and leaves the program and backup untouched. Rollback should return false with fkNoBackup when there was nothing to restore. A swapped Korvane.new should stop the rename.